The posted-receipt window shows a total that can disagree with what the refund screens will actually allow. It adds up the amounts as originally loaded, so it ignores items already credited back and any exchanges on the receipt. Each line's amount is also shown as first paid, even after an exchange changed it, and a unit price that does not divide evenly is cut to cents. The window should show each line's current unit price and paid amount, and a total equal to what remains refundable under the same rule the refunds use.

Today `Form_Load` fixes up only column 4. It asks `ExchangedUnitPrices` for the items changed by an exchange. It writes that price for those items and rounds every other price to cents. Column 7 stays exactly as `LoadORDetails` returned it. `TotalCharges` then sums column 7 and formats the result. Credit advices never come into it, and neither does the excess an exchange takes off a line's paid amount. A receipt with a partial return or an exchange therefore shows a total larger than what can still be refunded.

The query module already has `ReceiptLineNow`. It builds a `ReceiptLineBalance` for one item from the receipt detail, `CreditedByAdvice` and the exchange lines. That balance holds the unit price, the paid amount net of exchange excess, and the quantity and amount returned. The refund code presumably works from this balance. Calling it once per grid row would reload the receipt and both side queries for every row. So I'll turn it into `ReceiptLinesNow`, which returns every line in one pass, and keep `ReceiptLineNow` as a lookup into that result. `ExchangedUnitPrices` then has no use here and can go, but any other callers still need a check.

In the form I'll take the whole map once. For each row I write the unit price to the cent when that is exact, and otherwise at the precision it has. I write the paid amount to the cent in column 7. I add `refundable(*line)` from `CreditAdvice.h` into a new `refundable_` member, which the header must declare and `Form_Load` resets. `TotalCharges` just formats `refundable_`, so the total follows the same rule as the refunds instead of a second copy of it. The guard has to become `columnCount() > 7`, because column 7 is now written. A row whose code is missing from the map is left as loaded and adds nothing to the total. That is a behaviour change from the old sum, and I should consider whether it can happen.

Tests should cover four receipts. A plain receipt should give a total equal to the sum of its lines. A receipt with a partial credit advice should give a total reduced by what was credited. An exchanged receipt should show the per-unit share of the payment and the reduced line amount. A line whose unit price has sub-cent places should show those places.